The settings dialogs (Program > Option, Program > PTTID and Setting > Embed) only set the modified flag when they change the image, so their edits can't be undone. Each dialog that changes a byte should be one undo step, and the modified mark should return to clean when the saved state comes back. After a dialog closes, keyboard focus should go back to the main window.

Right now SettingsCommands::run copies the image bytes, runs the dialog modally, compares, and calls m_doc.SetModifiedFlag() if anything differs. That works for the save prompt, but it keeps no state that could be restored. The rest of the program is moving to a DocumentHistory owned by DocumentCommands, so the default-factory load, the transfer read and the grid edits all record one step each. The settings dialogs have to follow the same pattern.

So I'll pass a DocumentHistory& into the constructor and store it. I'll take a full MemoryImage snapshot before the dialog instead of only the bytes, and then call m_history.record(before). I'm assuming record ignores an unchanged image and handles the modified flag, so I'm dropping my own byte comparison. That still needs a check in DocumentHistory. Whoever creates SettingsCommands must pass the history along, probably from the commands object. After exec I'll call activateWindow on m_window so keystrokes like Ctrl+Z go back to the main window. A test should check three things. Undo after a changed dialog restores the bytes and redraws the grid. A cancelled or unchanged dialog adds no step. Undoing back to the saved state clears the modified mark.